The UDP terminal test reaches into the terminal's raw POSIX socket descriptor and calls getsockname on it, so the test only builds and runs where BSD sockets and sockaddr_in exist. The terminal is moving away from holding a bare descriptor. This test should still check the bound address and port, without touching raw sockets. That keeps it portable, including to Windows.

Today the test that checks PortNum defaults reads CTermUdp's public m_sock and calls ::getsockname with a sockaddr_in. It then checks that the address is INADDR_ANY and the port is m_nPort. Later it restarts with m_nPort + 7 and checks that the stored port still wins. CTermUdp no longer has m_sock. The header now holds a std::unique_ptr<IUdpSocket> m_pSocket, and m_addrDest becomes a plain uint32_t in network byte order. So the test has to get the local binding through that interface. I use m_pSocket->LocalAddress(addr, nBound), which gives back a success flag, the address and the port. The benchmark and the other UDP terminal tests use the same interface, through LocalAddress and IsOpen.

I start addr at 1 rather than 0 on purpose. If it started at 0, a LocalAddress that never wrote the address would still match htonl(INADDR_ANY), and the check would prove nothing. The test should assert that LocalAddress succeeds both times. The first call checks the wildcard address and port m_nPort. After the restart with m_nPort + 7, a second call checks that the port is still m_nPort. The port now comes back in host order, so ntohs is no longer needed, while the address is still compared against htonl(INADDR_ANY). The includes for netinet and socket in this test probably need a look once nothing here uses them.